The spacing helpers in the site sampling code carry very generic names, ElectrodeSpacing and LineSpacing. They read like the member fields and accessor beside them and are likely to clash with similarly named code elsewhere in the project. They should get distinct, descriptive names. What they compute, and the spacings the sampler stores, must stay exactly the same.

Today ElectrodeSpacing returns the median gap between neighbouring electrodes along the lines. LineSpacing takes that value and returns SingleLineSpacing times it when there are fewer than two lines. Otherwise it returns the median, over the lines, of each line's distance to its nearest other line, and never less than one electrode spacing. The sampler's constructor stores the two results in FElectrodeSpacing and FLineSpacing, and ElectrodeSpacingOf exposes the first. The free function ElectrodeSpacing and the field FElectrodeSpacing differ by a single prefix, which makes the constructor hard to read. Names this generic are also probably at risk of colliding with other spacing helpers when sources are combined or searched. I will rename them MedianElectrodeGap and SiteLineSpacing, which say what each one measures. The number formatter elsewhere is getting the same kind of rename, to VolumeNumberRow.

Wrapping the helpers in a dedicated namespace would also work, but it adds structure for two functions; plain descriptive names are simpler. The bodies, the single-line fallback and the member names stay as they are, and only the constructor's two calls change. I still need to search the project for any other callers of the old names and update them. Tests should pin down that the electrode and line spacings are unchanged, including the single-line fallback.